Across the simulated window system, nearly every operation on a window handle opens with the same boilerplate. It takes the system mutex, looks the window up, and on a miss releases the lock and sometimes sets the "invalid window handle" last error. In the dialog code that error is still a bare 1400. The dialog's default procedure also repeats this lookup separately for each of its set/get default-ID and get/set font messages. I want one shared, clearly documented way to hold a window under the lock for a single operation. Behaviour must stay exactly the same: the same return values and the same last-error rules.

Today DialogEnded, both phases of EndDialog, and the four dialog-state cases in DefDlgDefault each build a Lock on st_->mu and call FindLocked. Then each checks for null and decides whether to touch the last error. CreateDialogInternal and the first phase of EndDialog set error 1400 by number, while the other files already use kErrorInvalidWindowHandle. The same pattern is copied in DestroyWindow, SendMessage, CallProc, GetWindowLong, SetWindowLong, EnableWindow, ShowWindow and others. The fragile part is the order: the lock has to be released before SetLastError, because SetLastError goes to threads_ and should not run under our mutex. Every copy has to get that right by hand.

I'll add an RAII helper, LockedWindow, in the detail header next to State. It takes the lock, finds the window, and on a miss unlocks and optionally sets the error. The optional part is an OnMiss enum, SetError or Quiet. This is needed because the existing callers really do differ: DialogEnded, GetParent, the second phase of DestroyWindow and CallProc are silent on a miss, while GetWindowLong or ShowWindow set the error. An enum states that choice at the call site, which a bool would not. Early-error paths still need to drop the lock, as with kErrorAccessDenied or kErrorInvalidIndex, so the helper has unlock(). unlock() also nulls the window pointer, so nothing can read a window that might vanish once the lock is gone. SendMessage waits on st_->cv and passes the lock to ProcessOneSentLocked, so lock() exposes the underlying unique_lock. That keeps one lock object rather than two.

I considered a helper that only does the find-or-error step and returns a Window*. It would leave the caller's Lock to unlock separately, which keeps the ordering hazard in place. Binding the lock and the pointer into one object removes it.

In the dialog file I'll also fold the four state messages (kDmSetDefId, kDmGetDefId, kWmGetFont, kWmSetFont) into one case group. That group takes the window once and hands the window and its DialogState to a small free function, DialogStateMessage, which does the switch. The miss path must keep the old returns. DM_SETDEFID returned 1 even when the window or dialog was missing, and the others returned 0, so the miss branch returns msg == kDmSetDefId ? 1 : 0. Every one of these cases was quiet on a miss before, so they use Quiet. kDmGetDefId with defId zero still returns 0. WM_SETFONT still updates both dialog.font and w.font. The 1400 literals in CreateDialogInternal and EndDialog become kErrorInvalidWindowHandle. That needs a look that the detail namespace exports the constant where the dialog file can reach it; the other files already import it.

Some edge cases need care. In EndDialog's first phase the lock is still needed after the lookup, and it unlocks manually on failure, so I leave that phase as it is apart from the constant. In DialogEnded a missing window returns true quietly, same as now. LockedWindow is not copyable, so it cannot escape its scope by accident. For its constructor to reach st_, FindLocked and threads_, it probably has to be a friend of SimWindowSystem; I need to check the class declaration.

Tests should pin the existing contract. DM_SETDEFID on a destroyed dialog returns 1 and leaves the last error alone. DM_GETDEFID returns 0 when no default is set, and MakeWParam(id, kDcHasDefId) otherwise. WM_SETFONT followed by WM_GETFONT round-trips the handle. A non-dialog window gets 1 for DM_SETDEFID and 0 for the other three messages. Operations like GetWindowLong on a bad handle still set the invalid-handle error, while GetParent and GetWindowText on a bad handle leave it untouched. Cross-thread SendMessage should still complete without deadlock.